The story-loading header puts its declarations into the global namespace: the story file name constant, the size limit, the LoadFailure enum and loadStory. These are generic names that can collide with other code or libraries. They should live in the project's own namespace so the world module's public surface stays contained.

This header declares STORY_FILE_NAME, the story size limit, the LoadFailure enum (NONE, CANNOT_OPEN, CANNOT_READ, TOO_LARGE, INVALID) and loadStory at global scope. Names like LoadFailure::NONE and loadStory are common enough to clash with other headers. I will wrap everything between the includes and the include guard's #endif in namespace derelict. I don't want to prefix each identifier instead, because every call site would change spelling and the name would stop reading naturally. The includes of world/room.h and world/story_file.h stay outside the namespace. That way their own declarations are not nested inside it.

Story and the other types this header uses probably need to be in derelict too. If they are not, name lookup inside the namespace still finds them globally, but those headers should be checked for consistency. The matching source file has to define loadStory inside the same namespace. Callers in main and in tests need a derelict:: qualification or a using-declaration. A build plus the existing load tests, with failure codes and the TOO_LARGE path still reached, should confirm nothing else changes.